When the auto-start box is toggled in the settings dialog, the system entry changes immediately, but config.ini does not. If the user then leaves with "退出", the stored setting and the real registration disagree. config.ini should always match what is actually registered, even without saving. Separately, the read-delay hint label should be announced by the text it shows, not by its tooltip.

Today applyAutoStart changes the auto-start entry through m_autoStart right away. On failure it resets the checkbox to m_autoStart.IsEnabled() and shows the error. Nothing writes the value to config.ini, so only a later save records it. Because the entry takes effect at once, I will make the stored value follow at once too. After the attempt, successful or not, I take IsEnabled() as the truth, turn it into "1" or "0", and write it with AppSettings::write only when AppSettings::read differs. That avoids creating or touching config.ini for no reason. If the write fails, I report it through m_dialogs.critical. Using the real state rather than the requested one keeps the file honest when registration fails.

The test for leaving the dialog must change. It currently expects config.ini not to exist, and now it should expect the stored value to be "1". It should then turn auto-start off, leave with a yes, and check both IsEnabled() and the stored value show "0". That extra leave adds one more confirmation text to the expected count. For the hint label, the tooltip becomes the accessible description, so its shown text serves as its name.